The pattern-set classes in the header each spell out their head lookup tables as a bare array of three sixteen-entry byte tables. The implementation file has its own private constant for how many head bytes there are, and its own alias for that table shape. These are two separate statements of the same fact, and nothing ties them together. Changing the head-byte count in one place would quietly leave the class members the wrong size. The count and the table shape should be stated once and shared by the declarations and the scanning code.

Right now `LoosePatternSet` keeps `head_low_` and `head_high_` as arrays of three 16-entry tables, and `ExactPatternSet` keeps `low_` and `high_` the same way. The literal 3 is written directly in the header. In the implementation file there is a local `kHeadBytes` of 3 and a `HeadTable` alias. `allow_head_byte`, `allow_any_head_byte` and `scan_heads_32` take that alias, and `scan_heads_32` sizes its per-byte AVX2 registers from the constant. The members and the helpers agree only because both happen to say 3.

I'll move the constant and the alias into the header as `kPatternHeadBytes` and `PatternHeadTable`. They sit just before the pattern-set classes, which makes them visible both to the member declarations and to the implementation. The longer names are needed because they now live in the namespace rather than in a single file's private scope. I'll keep the explanatory comment with them.

I also considered a nested type inside one class, but both classes need the table, so a namespace-level definition fits better. The member comments should refer to the constant instead of saying "three". In the implementation, the local definitions go, and every use of `HeadTable` and `kHeadBytes` switches to the new names. That includes the comment stating that a block reads 32 + head bytes − 1 bytes.

Behaviour doesn't change; this is a tidy-up. The existing pattern-set tests should pass unchanged. A `static_assert` tying the table's outer size to the constant would guard against future drift. While I'm in that file I'll also pull the cached AVX2 check into a small `has_avx2()` helper.